The test Faults.StandardOutputPipeClosedByItsReader is flaky. It starts the child with stdout on a pipe, then closes the reading end afterwards. The child's first write-out can land whole in the pipe buffer before the close, so the child sometimes never sees a broken pipe and the test checks nothing. The test harness needs a way to start a child whose stdout pipe already has its reader closed, so this fault path is tested every time.

Right now TStream offers Pipe, Closed and Path. For stdout, TChild's constructor makes a pipe only when the kind is Pipe, and Bind dup2s the pipe end onto the target for Pipe. The test asks for a normal pipe and then calls CloseOutput on the parent's reading end. That close races with the child. If the child's first write-out fits in the pipe buffer, the write succeeds and nothing fails. Whether the fault is hit depends on timing.

The fix is to close the reader before the child exists. I'll add a BrokenPipe kind to TStream, with a BrokenPipe() factory next to the others. In the constructor, stdout gets a pipe when the kind is Pipe or BrokenPipe. For BrokenPipe I close outPipe[0] right away with CloseIf. Bind then treats BrokenPipe like Pipe, so the write end becomes the child's stdout. I could have kept CloseOutput and added a sleep or a sync point, but that only makes the race less likely. Closing the reader up front removes it.

I apply BrokenPipe only to stdout, because stdin has no matching reader to close. Other code that reads outPipe[0] or tests the kind, such as output collection, Finish and CloseOutput, probably needs a look to confirm it copes with -1 and doesn't assume Pipe is the only piped kind. The test should build the child with TStream::BrokenPipe() for stdout. It should check that the child exits on its own and that exit.FSignal is 0, meaning the child handled EPIPE instead of dying from SIGPIPE.